The helper functions in the UI and chart code mix two naming styles. Some free functions and accessors start with a capital letter (segment clipping, single-precision conversion, colour conversion, the current-point accessor, the fault message, the default font, the twips helper, the application setup), while the rest of our own code uses lower camelCase. This makes the API hard to guess and reviews noisy. I want our own helpers to follow lower camelCase consistently. The drawing-call and event-handler names are not part of this. Behaviour must not change, and the existing tests must keep passing under the new names.

The chart tests currently call the chart helpers by their capitalised names: ClipSegment for cutting a pixel segment to a rectangle, ToSingle for the checked double-to-float conversion, ToQColor for turning a blue-green-red integer into a QColor, and CurrentPoint on the drawing surface. In the UI code and its tests the same style appears in FaultMessage, ShowMessage, DefaultFont, Twips and ui::SetUpApplication. Everything else we write, such as focusInput, showRatios, guarded, gamaValue, buildControls, place, label and textBox, is lower camelCase. So the problem is consistency, not behaviour. A reader cannot tell from a name whether it follows our convention or something else.

The fix is to rename these helpers to clipSegment, toSingle, toQColor, currentPoint, faultMessage, showMessage, defaultFont, twips and setUpApplication, and to update every call site. I am leaving some capitalised names alone on purpose. The drawing calls that the tests exercise on the surface (DrawLine, DrawCircle, Clear, SetScale) keep their spelling. So do the handlers and widgets named like form members, such as Form_Load, Mn_About_Click, Frame3 and Text_gama. Those names map one-to-one onto the form's controls, events and drawing vocabulary, and their object names are used as identifiers. Renaming them would blur that mapping and would be a separate decision. Renaming only our own helpers keeps the change mechanical and easy to review.

I could add lower-case aliases and deprecate the old names. This is an application, though, not a library, and its callers all live in the project. Keeping two names for each helper would only prolong the inconsistency. A straight rename lets the compiler find every stale call. Any leftover use of ClipSegment or ToSingle fails to build instead of lingering. I still need to check the remaining sources, including the chart implementation and its header, for references I have not touched yet.

In this test file nothing about the assertions changes, only the names they call. The clipping test still expects an inside segment to keep x2 at 5.0. A horizontal segment from -10 to 20 should clip to 0 and 10. A segment lying fully left of the box should be rejected. The ±3e38 segment should still clip cleanly to 0 and 10. The conversion test still expects 0.1 and -3.0e38 to round-trip as floats, 3.5e38 and -1e300 to raise flow::ArithmeticFault, and 1e-60 to become zero rather than fault. The colour test still pins the blue-green-red order: 255 is red, 0xFF0000 is blue, and 0x00C0FF is (255, 192, 0). The current-point checks after DrawLine, DrawCircle, Clear and a faulting draw also stay as they are.

Elsewhere, the other test classes call ui::setUpApplication in initTestCase. The window header declares showMessage and faultMessage, and the window source defines faultMessage, uses defaultFont in the constructor and uses twips throughout buildControls. Every caller of faultMessage and showMessage, probably in the guarded handler path, has to follow. Any declaration in the chart headers for clipSegment, toSingle, toQColor and currentPoint has to change together with its definition.

The tests themselves are the guard here. If they compile against the new names and every existing assertion still passes, the rename has kept behaviour intact. That includes the edge cases of huge coordinates, out-of-range conversion faults, underflow to zero and the colour byte order. I do not need new test cases, only the updated names in the existing ones.